Two Windows shell sources each define their own holder for strings the web view returns and frees with CoTaskMemFree. The copies have already drifted: one can convert to UTF-8 and the other cannot, so callers repeat null checks and conversions. One shared holder is wanted, so the ownership and conversion rules live in one place.

Right now the resource request handler and the web message handler each declare a local WebViewText. Both hold an LPWSTR and free it with CoTaskMemFree in the destructor. Only the request handler's copy has utf8(), which returns an empty string when the pointer is null. The message handler passes &source.text straight to get_Source and &text.text to TryGetWebMessageAsString. It then checks the pointer for null and calls utf8_from_wide itself. I'll move the struct into a shared header, web_view_text.h, and include it in both files.

The shared type keeps the pointer private. It gives out() for the COM out-parameter and adds empty() beside utf8(). This stops callers from reaching into the raw field. It also lets the message side drop its explicit null checks. For source, a null address now becomes an empty string, and is_app_address probably rejects that, though this needs checking. For the message text, empty() must keep rejecting a null result with the same failure answer. Tests should pin down that a null source is still rejected and a missing string still gets that answer. If out() is called on a holder that already has a string, it should probably free that string first.